Opening a file just to decide whether to ask for a password currently builds a full layout view of it, even when a password is then read and the view is thrown away. The question "does this file hold anything protected or marked?" should be answerable straight from the stored settings, cheaply. The view should be built only when it is actually kept.

Right now Session::open calls layoutView(stored) up front, before it knows whether it needs the view. It asks the result's holdsProtection() to decide whether a password is needed. The layout is used for nothing else unless no password may be asked and none was given. Only in that branch does it become `view`, with m_hidden taken from holdsProtectedPart(). In every other path the layout work is wasted. The protection question only asks whether any protection switch in the stored file reads true, and the stored settings answer that directly. So I am moving it to a free function, holdsProtection(const QSettings &), declared beside loadView, and dropping the member from ConfigView.

In open, I call holdsProtection(stored) in the condition. I build layoutView(stored) only inside the non-interactive branch, and I read m_hidden from the view after assigning it. Any other callers of ConfigView::holdsProtection still need a look. The free function must agree with what the old member reported for each combination: the file, section and parameter switches, both for protected data and for parts only marked by hand. That agreement, including the all-plain case where no password is asked, is what a test should pin down.